The benchmark sources, along with other files across the project, do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past a reasonable width. Trailing comments are padded with varying runs of spaces. Short switch cases and loop bodies are squeezed onto one line. This makes diffs noisy and reviews tedious. The goal is one consistent, tool-enforceable style applied uniformly, with no change in behaviour. Later edits should then only differ where the logic differs.

In this benchmark file the functions BM_FormatPrintf, BM_AcutPrintfIntoCommandLine, BM_CommandLookup, BM_ParseScript and BM_ProfileGetInt all put the opening brace on the line after the signature. Elsewhere in the project, such as the menu code and the message-box helpers, braces stay on the signature line. The formatPrintfV call in BM_FormatPrintf and the script concatenation in BM_ParseScript are single lines well beyond roughly a hundred columns. The "worst case: the oldest" comment is padded with three spaces before the slashes. None of this affects behaviour. It is a formatting drift, probably from several people editing by hand with no formatter configured.

I do not want to fix the obvious spots by hand. I would rather apply one formatter style across the whole codebase, so the result is reproducible and can be checked. The related files point to a consistent set of rules. Braces attach to the function signature. Lines wrap near 100 columns, with continuation arguments aligned to the open parenthesis, or the right-hand side moved to an indented next line when that fits better. Trailing comments get a single space. Case labels put their return on the next line. Single-statement loop bodies go on their own line. A namespace-closing comment gets one space. Applying all of this in one pass keeps the churn in a single place rather than spreading it over unrelated changes.

The main risk is an accidental semantic edit. That includes string literals being split or altered, for example the printf format string, the script text with its escaped quotes and newlines, or the Windows path with doubled backslashes. Each of these has to stay byte-identical. Argument order and the benchmark registrations, such as the Arg(10) and Arg(200) on BM_CommandLookup, must also be untouched.

No new test is meaningful for a pure reformat. The existing unit tests and benchmarks should build and pass exactly as before. A check that rerunning the formatter produces no further changes would guard the style from here on.